Big-endian and little-endian byte loads and stores are hand-written again and again across the CRC code and the MP4 muxer, reader and writer. The copies should be replaced by one common set of helpers, so that every file decodes bytes the same way and one fix reaches all of them.

This CRC file has its own load_le32 and load_be32, built from shifted bytes. The MP4 code spells out the same shifts inline in rw_u16, rw_u32, write_u32 and the table read and write loops. I am collecting these into a shared byte_order header that the CRC file and the MP4 files all include. In this file I drop the local load_be32 and let calls resolve to the shared one. Keeping it would likely clash by name with the header's version, and a second copy defeats the purpose. I keep load_le32 for now, though it probably belongs in the header too. That is worth a check, since a shared load_le32 would collide with this one.

The shared helpers must decode exactly as the removed shifts did, with byte 0 most significant and no dependence on alignment. They also need an unaligned pointer such as buf + used. A test should run the CRC on known inputs with the byte-swapped (big-endian) tables, and round-trip values through store_be32 and load_be32.